A form field shorter than its bound database field fails to compile when the database field is a stamp field, such as a date bound to stamp.cdate. Stamp fields are never entered by the user, so such a field should compile the same way display-only and skipped fields already do.

In finalChecks, a form field whose length is below its database field's d.len passes only in some cases. It passes if it is char or numeric, or if it is "quiet", and quiet today means the kFmDisplayOnly or kFmSkip flag is set. A date or time field bound to a stamp field need not carry either flag, and then it falls through as if the user could type into it, even though stamp values are never entered. The comment I'm adding says stamp fields are skipped later in these checks, so the short length is harmless. I'll extend the quiet test with _IsStampField(df) rather than making the user add "display only" or "skip". The quiet path then widens f.d.length to df->d.len, using dispLength as the mark, exactly as for the flagged cases.

The LocalLengths compile-test table needs a case for this. I'll add a "__/__/__" date bound to stamp.cdate with no flags, expecting 8 just like the display-only date. Float fields and fields with no database field are left out as before.